The glass-strength line ("Im Glas: ca. … %, … cl, … g Alkohol") always gives the volume in centilitres. Users who choose millilitres or ounces as their shown unit should also see the glass volume in that unit. That way the recipe view stays consistent with the ingredient lines and the total amount.

Today GlassStrength::text formats the percent, the volume in cl and the grams with whole(), and appends methodName(e.method). The " cl" suffix is hard-coded in the format string. Elsewhere the ingredient lines and the "Menge" line now go through DisplayUnit with the chosen unit. This one line would be left stuck in centilitres, so I am giving text a DisplayUnit::Kind parameter. The volume slot becomes DisplayUnit::volume(e.volumeCl, unit), which carries its own unit suffix, so the literal " cl" leaves the format string. Percent and grams don't depend on the unit and keep using whole().

In the header I default the parameter to DisplayUnit::Cl. Callers that don't pass a unit then keep the old centilitre output, although the number now comes from DisplayUnit::volume. The header comment gets a note that the volume is in the shown unit. RecipeLoader::addGlassLine now receives s.unit and should pass it through here. A test should pin the Cl output of text, and check that the Ml and Oz variants render the volume with the right suffix while percent and grams are unchanged.